The info report tool takes files and archives on its command line, but naming a folder gets nothing useful. Users who keep a collection of disk images in folders have to list every file by hand. The tool should accept a folder and report every D88 file found in it, including D88 files inside archives there. Files that are not D88 images should be skipped without comment, and so should archives with no D88 files in them. Each report should say which file it is about. A folder that cannot be listed should be reported and make the run fail. Paths that are not folders should behave exactly as they do now.

Today `reportPaths` hands each command-line path straight to `reportPath`. That function starts `pathInputs` on the path and reports every step it yields: each D88 file, each other file of an archive, and each open or read failure. When an archive gives nothing at all, it also reports that the archive held no D88 file. A folder path just goes to `pathInputs` like any other path, and probably fails to open there. Nothing expands it into the files it contains.

My plan is to put a folder walk in front of `reportPath`. For each argument I start `folderWalk`. For every file step it yields, I call `reportPath` on that file, and the walk also hands back a plain file path when the argument is not a folder. I pass `folderWalk.walking()` down as a new `walking` flag, so non-folder arguments take exactly the current path with `walking` false. When walking, I turn on `withPath` in a copy of the report, because many files now share one run and each report has to name its file. A `kUnlistable` step prints `kInfoFolderUnreadable` with the path and `strerror` of the walk's error, and clears `allRead` so the exit status shows the failure.

A walk also sweeps up unrelated files, and reporting each one would bury the D88 results. So a small `passedOver` check runs before anything is printed, and it only applies while walking. A `kNotD88` step is skipped. A loose file that comes back as `kD88`, with no archive, is judged with `judgeD88File`, using `input.size` when it is known and `fileLength` otherwise. It is skipped unless the verdict is `kD88`. I add this because the `kD88` step alone probably does not prove the content is a real D88 image. D88 files from archives are still reported. So are open and read failures, since hiding those would hide real problems. The "no D88 in this archive" report is also suppressed while walking, because an archive of unrelated files is not news inside a folder. The cutting tool is getting the same kind of quiet filtering, with a `quiet` flag on its run context and a verdict check on loose files, so the two tools will treat walked folders alike.

Edge cases need care. The JSON comma goes out only after the skip, so skipped files leave no stray separators. `continue` still bumps `given`, but the empty-archive branch is off while walking, so that does not matter. `report.archive` is set per input as before. The header includes for the verdict, the walk and the file-length helpers have to come in, and `kInfoFolderUnreadable` probably needs a message text if one does not exist yet.

Tests should cover several things. A folder holding a real D88, a text file, a file with a D88-like name but bad content, and an archive with no D88 should yield exactly one report, and that report should name its path. JSON output over such a folder should stay valid. An unreadable subfolder should print the folder message and fail the run. A plain file argument, including a non-D88 one or an empty archive, should report exactly as before.